The data generator writes weather-station files to a fixed directory that is compiled in for the 2014 campaign. When a different campaign is loaded, its station files still go to the built-in location. They should go where the chosen campaign's description says, so that the generated tree matches what the programs read.

Right now writeStationFiles builds its output directory from options.root and field::kStationDirectoryPath, a constant that comes from input/field_layout.hpp. The rest of the project is moving off that header. The programs now take the station directory from config.campaign->stationDirectory (WholeDataRows passes it to the station reader), and the generator's main loop iterates options.fields instead of kFields. If the station writer keeps the constant, a campaign with a different station directory gets a generated tree that the programs can't find.

The fix is to read options.campaign->stationDirectory, which is the same source the programs use. Once I do that, the field_layout.hpp include has no users in this file and can go. This assumes options.campaign is always set, presumably to the built-in 2014 campaign by default; I still need to check that in the options parsing. The rain-carry logic and the per-day loop stay as they are. A test should generate with a campaign whose station directory differs from the 2014 one and check that the station files land there and that fieldjoin finds them.